The document service holds up poorly when clients misbehave. It caps connections only in total, and that cap is split across libmicrohttpd's threads. It has no cap per client address and no deadline for the request headers. URL and header sizes are unbounded, and nothing limits how much memory all requests hold together. Requests naming an unexpected Host are served. The server should bound each of these, refuse the excess with a JSON error the calling page can read, and keep serving everyone else. Operators should be able to set the accepted host names, the memory budget and the connection limits from the command line.

Today ServerLimits has six knobs. connection_limit is 512, and libmicrohttpd divides it among its threads, each taking limit / threads. per_ip_connection_limit is 0, meaning no per-address cap, because loopback counts as a single address. There is an idle timeout of 30 seconds, and request_deadline_seconds of 120 covers only a body that is still arriving. On top of that there is a per-route body size and a thread count. A client that trickles its headers without going silent never hits any of these. Neither does one that sends a huge URL or hundreds of header lines. Many concurrent requests can add up to far more memory than any single body limit suggests.

A plain per-address refusal at accept time, as the old field implies, would let one client that opens idle sockets lock out a browser on the same loopback address. So I want a guard that tracks connections both in total and per address. When a new connection goes over either limit, the guard pushes out the oldest connection that is still waiting for a request. I'll raise the defaults to 1024 in total and 256 per address, so a browser and local tools sharing loopback fit comfortably. The guard needs to learn when a connection's headers are complete. It does that through the socket context, which the request callback reads back. Header and request deadlines depend on wall-clock time, not on inactivity, so nothing inside libmicrohttpd will fire them for me. I'll run a housekeeping thread about twice a second that enforces deadlines and trims memory. It sleeps on a condition variable with a stopping_ flag so shutdown wakes it right away rather than waiting out the interval.

Memory gets a single budget, 1 GiB by default, and each exchange takes a lease against it. Body bytes extend the lease as they arrive, based on the estimated memory per body byte and the bytes already reserved. Export routes can add the cost of filling the document. They estimate it from the zip directory: twice the package, plus four times the size of each fillable part. Header checks count the header lines and their approximate bytes, including ": " and CRLF. A URL longer than 8 KiB gets 414. More than 64 KiB of header lines, or more than 100 of them, gets 431. The Host header must match the listening address or one of the configured allowed_hosts.

Every refusal still has to carry the CORS grant. Without it the page sees an opaque failure instead of the JSON error. The command line needs --allow-host, which can be repeated, plus --memory-budget in MB, --max-connections and --max-connections-per-address. The numeric flags reject empty values, zero, and anything above 1000000, and main passes them into ServerConfig. The old per_ip field goes away in favour of per_address_limit.

Tests should check each of these. A long URL should get 414, and too many or too large headers should get 431. A mismatched Host should be refused while allowed names pass. A connection over either limit should evict the oldest idle connection, not the new one. Headers dribbled past the header deadline should be cut off. A request that would exceed the memory budget should be refused while others continue. Each refusal should include the CORS headers for an allowed origin, and the server should stop promptly with housekeeping running.